When signing a UBI image, X.img is written and put in place before the signing key is checked or the signature file is made. A run that fails partway therefore leaves a new X.img beside an old or missing X_Sign.img. Both files should come from the same run: a failed run should leave the previous pair exactly as it was.

Today SignUbiImage calls CopyImageFile, which streams the source into outputPath and commits it at once. It then seeks the source back to 0, checks the signing key, and runs the sectioned signing with a null image file. At the end SignImageFile commits X_Sign.img on its own. Any failure after the copy, such as a bad key, a temp sign file that cannot be opened, or a write error, leaves a fresh X.img next to whatever signature was there before.

I want everything that can refuse the image to run before anything is written, and the copy to stay uncommitted. So CheckSigningKey moves to the front. I open an OutFile at outputPath myself and pass &image to SectionSigner, which already accepts an output to copy into as it hashes. That way the source is read once instead of copied and then re-read, and the Seek(0) goes away. At the end I call CommitImageAndSignFile, which signs into an uncommitted signature file and commits both together. That needs CopyImageFile to take the OutFile and stop committing it, and SignImageFile split so that SignImageFileInto leaves its output uncommitted. The sparse ext4 path needs the same reordering.

A test should pin down two things. A failing key check, or a failure to open the signature file, must leave an existing X.img/X_Sign.img pair byte-identical. A successful run must produce an X.img equal to the source.